The echo-check test still calls the old snake-style `Send_Ping` and reaches the project's types without qualification. The core code is moving to camelCase names inside the `cs48213` namespace, so this test no longer builds. It needs to follow, so the echo check stays covered.

This test file drives `EchoCheck` through a scripted `FakePinger`. It calls `c.Send_Ping(...)` and names `EchoReply`, `FakePinger` and `EchoCheck` without any qualifier. The core is being renamed to camelCase, and its code is being wrapped in a `cs48213` namespace. The update dialog and the CLI code move the same way: `sendPing`, `splitIp`, `ToolState`, and so on. Until this test follows, its call and its unqualified names no longer match the core.

A `using namespace cs48213;` at file scope is the smallest fix. It matches what the other pinger test does, and it leaves the anonymous-namespace helpers and every reference as they are. Qualifying each name by hand would add noise and buy nothing. The call becomes `sendPing`. Nothing about the behaviour changes. The assertions still check that every sent echo goes to 127.0.0.9 with the address as its payload, and they still pin down the return value for each script.